Tests that need two signed-up peers (alice and bob) each rebuild the same setup by hand. A test that opens a pad's event channel and acts right away can also miss events, because the pad may not yet be listening. I want one shared, reliable starting point for these tests.

Right now each two-peer test has to build a Directory, start two Pads, open "/wsapi" on both and sign each one up before it can check anything. When a test then opens "/events", nothing tells it when the pad's event loop is actually running, so a message sent straight away can race the loop. I am adding a fixture that does the whole setup once. Its constructor can't easily abort a test, so it records success in a ready() flag and returns early on any failed step: directory not ok, a pad that won't start, a socket that won't open, or a sign_up that returns empty.

For the event channel I count the "events running:" lines in the pad's log before opening and poll every 20ms until the count rises. Counting first matters because an earlier connection on the same pad may already have written that line. A fixed sleep would be slower and still flaky. If 10s pass, or the open fails, the helper returns nullptr, and the caller has to handle that. A test should check ready(), then open events on B, send from A, and confirm that read_event receives the message.